The helper class that runs gnome-keyring-daemon's Secret Service on a private bus is called TestKeyring. The name suggests a keyring made for tests rather than a wrapper around a real daemon process, and it misleads readers. It should be renamed so the name says what the class is.

Today TestKeyring starts gnome-keyring-daemon against a PrivateBus and keeps its keyrings under dataHome, unlocked with a password. Its start, stop and lookup methods manage and query that process, and the destructor calls stop(). It sits beside PrivateBus, whose name describes the thing it manages. "TestKeyring" does not. It reads as a keyring that only exists for tests, when the class really owns a daemon process. KeyringDaemon matches PrivateBus and describes what the object is.

This is a pure rename. The class comment, the deleted copy constructor and copy assignment, and the signatures of start, stop and lookup all stay as they are. The out-of-line definitions in the implementation file need the new qualifier, and the stray indentation on the start() continuation line probably needs a look. Every place that declares a TestKeyring still has to be updated. The real check is that everything builds and the existing keyring tests still pass, since behaviour does not change.